Every change to an image's upload state refreshes the stored sync state of the affected series and studies. Today each refresh builds and prepares the same handful of SQL statements from scratch, for both the series level and the study level, and discards them afterwards. An upload changes states at least twice, so this parsing work repeats constantly on the database thread for queries whose text never changes. I want these look-ups and writes prepared once for the connection and reused. The computed series and study states must stay exactly as they are today.

Right now refreshSyncStates calls rewriteKeyed twice, once for Series over DicomImage and once for Study over Series. Each call builds a ChildStates, whose constructor puts together five SELECT probes through the static probe helper by joining table and column names into a std::string. rewriteKeyed then prepares a SELECT for the stored syncState and an UPDATE on top of those. So a single refresh that touches both levels compiles fourteen statements. The questions asked are cheap index look-ups on (parent, state). Preparing them most likely costs more than running them, and that happens on every state change.

I want to hand these statements to the per-connection kept-statement facility, which I reach through DicomDB's prepared(sql) and which returns a reference. The helpers sit in the anonymous namespace, so they cannot call that member directly. I will pass them a std::function that maps SQL text to a Statement&, built in refreshSyncStates as a lambda capturing this. ChildStates will then hold references instead of owning Statements, and the probe helper goes away.

The code's own pattern suggests keeping the string assembly and passing the built text to the cache. I prefer fixed constant texts, one group for the series level and one for the study level, so each statement has one literal and stable form. That way no strings are allocated per call, and the exact SQL can be read and searched for in the source. The two groups hold the same seven texts the current code builds now: any child, a child without state, a child below, above or equal to ?2, the stored state, and the write.

A few points need care. First, a kept statement outlives the call, so every use has to leave it reset with its bindings cleared. Otherwise a statement left mid-step keeps a read open, or a stale ?2 leaks into the next question. exists() and the stored/update loop in rewriteKeyed probably already reset after each use, but I need to check both, including what happens when a step throws. Second, ChildStates and rewriteKeyed hold references across several calls to prepared(). I need to confirm that the cache never moves its statements when it grows, for example by storing them behind pointers or in a node-based container. Third, the statements belong to the connection that DicomDB keeps for its database thread, not to whatever SQLite::Database is passed in. That parameter becomes unused, which is only correct if every caller passes that same connection. I will leave a comment saying so.

The writes in the image-state code follow the same approach. The state UPDATE with its RETURNING series, the study-of-series look-up and the refusal clearing become constant texts. writeStates and clearRefusals take prepared statements instead of a database, and the state UPDATE's four variants come out as literal texts chosen by keepUploadDate and onlyInProgress. The callers such as markImagesInProgress then fetch these statements from the same source.

Tests should show that the states come out as before: for mixed children, for children that all lack a state, for a parent with no children, and for keys whose parent no longer exists, at both levels. They should also check that the reported "changed" result is still right. Most importantly, they should run several refreshes in a row on one connection with different keys and states, so that bindings or results left over in a kept statement would surface as a wrong state or an error on the second or third call.